A translation whose numbered place ("%1", "%2") is followed by different punctuation than the English text, such as Chinese full-width parentheses in "节点 %1（MAC %2）", is rejected as having other conversions. The English text is shown instead. Such translations should be accepted unchanged.

SplitText, at each '%', skips every character in the flag and width set and then takes one more character, whatever it is. That set includes the space and the digits. So in "%1 (" it reads '1' and the space, then takes '(' as the conversion letter. In "%1（" it takes the first byte of the full-width bracket instead. The English and the translated text therefore yield different conversion lists, and the translation is refused.

I will count the extra character only when it is a real printf conversion letter from "diouxXeEfFgGaAcspn". If no such letter follows and the '%' is directly followed by a digit from 1 to 9, I treat it as a numbered place and take only the digits, so "%10" stays whole. Any other case keeps the old single-character step. The Qt bundle test should drop its own regex and rely on SetTextTable's check. The tests should pin down "%1 (" against "%1（", "%10", and the usual forms "%5.1f", "%-3d" and "%s".